Editing a value in the watch dock misbehaves. A double click on a value, or Return or F2, should open an editor on that cell filled with the plain number (for example "-300", not "'A'" when the row shows characters). Typing a new value and pressing Return should write it and close the editor, but today that Return can be caught again as a request to edit. Only cells that can really change should open an editor, and the displayed value should stay untouched while editing. In a narrow dock, the value column should also get the room that the name and type columns leave free.

Today the tree has NoEditTriggers, and editing is driven entirely by my own code. A handler on itemDoubleClicked sets the current item and calls editCurrent. The event filter on m_tree catches Return, Enter and F2 and also calls editCurrent. editCurrent works out whether the row is writable: a valid node, an active session, and an Integer, Pointer or Unknown type. It picks the expression or value column. For a value, it overwrites the item's own ValueColumn text with the decimal (or Natural, for Unknown) rendering under m_updating, then calls editItem.

That causes two problems. First, the displayed cell is rewritten before the editor opens, so a cancelled edit probably leaves the decimal text showing until the next refresh. Second, and worse, the filter treats every key press arriving at the tree as the tree's own. When the line editor lets its Return through to the tree, the filter probably runs editCurrent again instead of letting the edit simply commit. I want the delegate to own the editor's contents, and I want keys that come from an editor left alone.

So I'll add a small QStyledItemDelegate subclass in the anonymous namespace. It takes two callbacks. The first decides whether createEditor returns an editor at all. The second gives setEditorData the text to put in the QLineEdit, and a null string means the default is kept. Callbacks keep the delegate free of the dock's internals. This lets me switch the tree to DoubleClicked | EditKeyPressed and drop both the itemDoubleClicked handler and F2 from the filter, since Qt's edit key covers F2. The writability test moves into isWritable so canEdit and editText share it. canEdit allows the expression column for a watch or the add row, and the value column only when the row is writable. editText reads the bytes through m_data.bytes and renders them Decimal, or Natural for Unknown. It returns a null string if the cell isn't a writable value or the read comes back empty. Writing still goes through the existing itemChanged/edited path, which I'm not touching.

editCurrent shrinks to choosing an index. It targets the value sibling of the current row when focus isn't on the expression column, or when the expression cell isn't editable. If that value cell can be edited, it opens it. Otherwise it opens the expression sibling, and the delegate quietly refuses if that isn't editable either. In the filter, I check whether QApplication::focusWidget is a descendant of m_tree other than m_tree itself. If so, the key belongs to an editor and I don't intercept it.

While I'm here, the header also needs work. With only ValueColumn stretching, a narrow dock squeezes it. ExpressionColumn and TypeColumn should resize to their contents, with a minimum section size of 40, so the value gets whatever remains. The header also has to declare isWritable, canEdit and editText.

The test should go through the real UI. It should click and then double-click on the value cell of "score" at the value section's x position. Then it should wait for a visible QLineEdit in the viewport and check that its text is "-300". Next it sets "$10", presses Return, and expects the cell to read "16". That pins both the editor's initial text and that Return commits without reopening. The later "70000" refusal check then has to expect "16" to remain rather than "-300".